A repository rename must leave everything untouched when it cannot read the old repository's authz rules, for example when that path is not a regular readable file. Today this case goes untested, so a partial rename could slip through unnoticed.

The Rename test RefusalsAndFailuresChangeNothing is table-driven. Each row has a label, a setup that breaks something, the old and new names, an account mode ("handmade" or "shared"), an expected refusal flag, and a restore step. Current rows cover an authz that already mentions the new name, a name no rule can hold, and another repository sharing the passwd file. None covers an authz file that exists but cannot be read as rules. I want a row where reading Authz("old") fails, and the test's shared checks then confirm nothing changed.

Changing permissions would be simplest, but it probably gets ignored when tests run as root. Replacing the file with a FIFO through unlink and mkfifo breaks reading no matter the user. The setup returns false if either call fails. Opening a FIFO for reading blocks until a writer appears, so the rename code should probably check the file type before opening, and I still need to look at that. The restore step unlinks the FIFO and rewrites oldRules. mkfifo needs sys/stat.h.